Several test programs that drive the game in an off-screen scene window each repeat the same frame loop: hand the viewport's waiting messages to the input devices, then run the game's update. The start-screen picture tool also keeps its own copy of the flip-counter timing numbers, which belong with the other roller tests. Each copy is one more place to drift when the frame step changes. I want one shared way for these tools to advance a scene-window game by one frame. The roller timing should come from one common place, and each tool should keep working as before.

Right now the start-screen tool has a local Step helper. It loops on the game's viewport ProcessMessages until it returns false, then calls Update with kFrame. The game-render picture tool and the scene preview tool write that same loop inline, and the test fixtures carry their own Frame and Update versions. Because of this, each file includes the Viewport header only to get at m_pViewport. The start-screen file also defines kLongDt, kUpdatesToRest and kFlap locally, and their comments explain the turn arithmetic: two updates per turn, at most nine turns per digit, so a long step of one second.

Helpers in each test file already look alike, so the shared helper should sit on CSceneWindowGame itself. The shared test fixture gets its own Frame, which works on m_game. I'll add Step(double dt), which drains the messages and returns Update's result. Then TurnUntil and the settling loop in RenderFrame call game->Step(kFrame) and game.Step(kFrame). The scene-window source picks up the Viewport include, and this file drops it.

The timing constants should live in the shared roller fixture header, since RenderFrame still uses kLongDt and kUpdatesToRest. kFlap probably goes with them, or it may have no users left, so I need to check where it ends up. The other tools' inline loops should switch to Step in the same pass. The return value matches Update's, so callers that ignore it behave the same.

The tests that matter are the existing picture runs. The counter should still settle at kAtRest, turn past kTensAngle and kUnitsAngle within kMostFrames, and the frames should render the same as before.